Typing into a sample's comment box in a large data file is slow, because every keystroke makes the controller rewrite the whole document string behind the edit. Most pages only read the working sample, so that cost is wasted. The controller's storage is being reworked so an edit no longer moves the rest of the file until something asks for the whole document. The controller tests should keep checking exactly what they check today: contents, undo and redo steps, saved bytes and refusals. They should work against a document that is handed out as a read-only view rather than a string reference.

Today `DocumentController::document()` returns `const std::string&` to `state_.Document`. The controller tests lean on that. `makeChanges()` binds a reference to it and calls `rfind(kolv::kTrailer)`. Several tests snapshot it with `const std::string before = controller->document()`. The undo test does `texts.push_back(controller->document())`. The disk check builds the expected bytes with `controller->document() + "\r\n"`.

The document is becoming a structure that can defer moving the bytes after an edit. So `document()` turns into `std::string_view document() const`, returning `state_.Document.view()`. A contiguous reference to a `std::string` can no longer be promised. I also plan `sampleText(position)` and `workingText()`, which read only through one sample. Callers that need just one sample use those, and the tests keep calling `document()` because they compare the whole file.

Returning a view breaks each of those test idioms at compile time. `std::string` has only an explicit constructor from `string_view`. That rules out copy-initialisation, and `push_back` into a `std::vector<std::string>` will not convert either. I use direct initialisation, `const std::string before(controller->document())`, and `emplace_back`, which constructs in place. `string_view` has no `operator+` with a literal, so the save comparison wraps the view in `std::string(...)` before appending `"\r\n"`. Where a test only reads, as in `makeChanges()`, a `const std::string_view` local is enough. `rfind` works the same on a view. I don't want to hand out a `std::string` copy from the controller just to keep the old spellings, because that reintroduces the full-document cost on every call.

Lifetime is the main hazard. A view from `document()` probably becomes invalid once `apply`, `undo` or `redo` changes the storage. In `makeChanges()` the view is only read while the edit is built, before `apply` runs, so it is used in time. The undo test stores owning copies in `texts` and takes the next edit's offsets from `texts.back()`, a `std::string`, not from a live view. Every "before" or "changed" snapshot must stay an owning string, never a view, because it is compared after later edits. Comparisons such as `EXPECT_EQ(controller->document(), doc)` mix a view and a string, and that works as is.

Other places need the same treatment and I'll go through them: the crash-recovery test, the window, open-recent, report, interpret and trends test fixtures, and the benchmark. The trends, interpret and legend pages also need it, and those that read one sample should move to the sample-scoped reads. The tests themselves should still pin down what they did before. A failed or refused open leaves the document byte-for-byte equal to its snapshot. Undo and redo walk back through the recorded texts. A save writes the document plus `"\r\n"` and clears `DirtyFlag`.